The in-memory perfect-hash build keeps its own private copies of the error messages and the u32 key limit. It also builds the sorted collision side table inline in place_keys. The streamed build to a file needs exactly the same messages, the same limit and the same side table. Two copies can drift apart, and then the two build paths would disagree on errors or on the order of the side table. That order matters because lookups depend on it. I want a single definition that both paths use, so that in-memory and file-backed indexes behave identically.

Today this file declares TOO_MANY_KEYS, KEY_TOO_LONG, NOT_PERFECT and MAX_KEYS in its anonymous namespace. At the end of place_keys it also builds the side table inline. Each collision j becomes an entry of its h1 and the id d + j cast to u32. The entries are sorted by first_word, with ties broken by id, through a local lambda. The windowed file build probably needs the same entries in the same order. Duplicating that lambda and those message strings is how the two paths would start to disagree.

I will take the constants from the shared perfect_hash/common.hpp header through using-declarations. ARENA_REFUSED and NO_KEY stay local, because only this file uses them. The side-table code becomes a free function, perfect_hash::side_table(collisions, d), and it sorts with a named comparator, by_word_then_id. place_keys then passes its result straight into the constructor. I prefer a free function in the perfect_hash namespace over a private static member because the file builder is not a PerfectHashIndex method and should be able to call it. The header has to declare side_table, by_word_then_id and the constants, and I still need to check that it does. I also need to check that the file path really switches over to these shared pieces.

Behaviour must not change. The ids still start at d and count up per collision, and the cast to u32 is still bounded by MAX_KEYS checked earlier. The order is still by word, then id, including for equal first_words. The message texts now come from one place, so the existing tests that match error strings should pin them. A test that builds the same keys in memory and to a file and compares the blobs byte for byte would guard the side-table order.